The test sources and some library code do not follow the project's formatting conventions. Some lines carry several statements joined by semicolons. Some lambdas with multi-statement bodies sit on one long line. Some initializer lists run past the column limit or wrap in ways the formatter would not produce. This makes the files harder to read and to diff. Running the project's formatter also rewrites them, which muddies unrelated changes. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file several spots are laid out by hand and not by the formatter. The `nothing()` helper in the Chooser fixture is a one-line function body returning an empty lambda. The typing test passes `run` a list of lambdas on one line, and one of them does two `panelKeyTap(8)` calls separated by a semicolon. The failed-save test gives `saveReplacing` a lambda that calls `std::fputs` and then `std::fgetc` on the same line. One `copy_file` call overruns the line length. The control test's pointer array, label array and `Radio` table are wrapped loosely rather than in the formatter's packing.

The cause is simply that these lines were written or edited without the formatter being applied. The sibling files have the same habit. They contain semicolon-joined statements on a single line in the grid and walker tests, and a speed table and a `std::sort` comparator laid out differently from the formatter's choice. So this is a sweep across files, not a one-off.

I could hand-tune each spot. Instead I want whatever the configured formatter emits, because the goal is that running it again is a no-op. That means accepting its choices even where they look a little odd. Short functions like `nothing()` get expanded to multiple lines, so the configuration probably does not allow single-line function bodies. Braced lists that no longer fit one line go one element per line, as with `boxes`, `radios` and `speedPeriods`. The `boxLabels` strings are packed into aligned columns. In the other direction, the `std::sort` lambda is folded onto one line after its arguments because it fits. I should not fight these differences, since hand edits would be undone on the next run.

The edge cases all come down to meaning. Splitting a semicolon-joined line must keep statement order, and that matters most in the tests. `fputs` must still come before `fgetc` so the stream's error flag is set after the write. The two backspaces must stay inside the same lambda, because the comment says two quick backspaces remove two characters, so they belong to one step of `run`. `EXPECT_TRUE(cellOf(...))` must still precede `EXPECT_EQ(i, 0)`, since `i` is an output of that call. Array element order and count must not move. The loop over eleven boxes indexes `boxes` and `boxLabels` in parallel, and reordering either would pair a control with the wrong label. Values in `speedPeriods` and the radio table must stay byte-identical.

Nothing else needs to change for this: no headers, no build files and no public names. Other files may need the same pass, so the formatter should probably be run over the whole source tree rather than only the files I touched. That keeps a later run from producing stray hunks.

No new test is needed, because the change is purely textual. What pins it down is that the existing suite still builds and passes unchanged: the Chooser, SafeSaving, PanelActions, grid and walker tests. The formatter's check mode should also report these files as clean. If any test fails after this, a split moved a statement across a scope or lambda boundary, and that is the first thing to look for.